Today a file the host writes is truncated and rewritten in place. If the write fails part way, or the process is told to stop, the target is left holding a partial file that looks like a real result. A write should be all or nothing. Either the file appears complete under its name when it closes with no error, or the old contents stay and nothing half-written is left behind. A stop request should cancel pending opens and buffered writes. A folder named as the target should be refused clearly. A link, device or pipe should still be written as it stands.

Right now HostFile::Open calls os::OpenForWriting on the target path directly, so the file is truncated the moment it opens. Every Flush writes straight into it. If a write fails, an injected fault fires, or the close fails, the bytes already flushed stay under the real name. Open also closes an already-open file itself, taking `inject_close` and a `close_failure` out-parameter, which tangles two operations into one call. The destructor just closes the descriptor.

The fix I want is to write into a sibling temporary and rename it over the target in Close, but only when the error state is still none. Otherwise I remove the temporary. The name comes from TemporaryPathFor(path, os::CurrentProcessId()), and the pid is part of it, probably so that leftovers from dead processes can be told apart later. I need RenameOver, RemoveFile and KindOf in os, on both POSIX and Windows. On Windows MoveFileExW with replace-existing is needed because rename refuses an existing target. I considered writing in place and truncating on failure, but that destroys the old contents, and readers could still see a partial file. A rename within one folder gives old-or-new and nothing in between.

Not every path can go through a temporary. KindOf uses lstat, so a symlink counts as Other. Writing through a link to /dev/full has to keep failing the way it does today, and renaming over the link would replace it with a regular file. So Other (link, device, pipe) is written through as before, with `temporary_` left empty. A folder would only fail at rename time, after all the work, so I refuse it at Open with EISDIR. Absent and RegularFile go through the temporary. The destructor removes any temporary it is still holding, and a `committed()` accessor reports whether Close actually gave the file its name. For the written-through case, committed means the close went fine and the error state stayed none.

The stop request comes in as a `const std::atomic<int>*` that may be null. Open fails with kCancelled when a stop is requested, and so does Flush. Close is the subtle case. If a caller has already read the error state as none, the frame is complete, and a stop arriving afterwards should not keep it from being renamed. So I split out FlushBuffer(bool honour_stop): Flush honours the stop, and Close flushes with false. A cancelled flush drops the buffer (`used_ = 0`) so nothing else gets written. In Close, a failing close no longer returns early, because the temporary still has to be removed. A failed rename sets kClose with errno and also removes the temporary.

Open now refuses an open file and returns false, and the caller closes first. On the session side this becomes a CloseAndNote helper used by FileFree and FileOpen. It notes a close failure and records committed paths in `s.committed_files`. FileAlloc passes `s.options.stop_request` into the constructor. Each Open has to reset `committed_` to false. The header comment, and any callers or tests that used the six-argument Open, still need a look.

Tests should pin down several cases. A successful write appears only after Close. A write failure, injected close failure or stop during a flush leaves the old target intact and no temporary behind. A stop requested after the last flush still commits on Close. A folder path fails at Open. A symlink stays a symlink and is written through. Destroying an open file without Close removes its temporary. `committed()` tracks each of these outcomes.